The page helpers still carry a per-key row reader and a parallel text copy of every key on each page. No caller needs them any longer. The helpers should hold only what is used, so every page stops copying and storing its keys twice.

Today `PageKeys` keeps two copies of the page's keys. One is the JSON array in `keys`. The other is a `texts` vector that `add_key` fills with one string per row. `append_rows_each` exists to consume that vector: it prepares the statement once, then for each key it resets, binds ?1 and appends that key's row. That avoids handing an aggregate view a whole key list. Its callers have probably moved to other ways of reading those rows, such as sorting rows in memory for the finance titles and approved estimate sources fetched in one pass. I'll confirm with a project-wide search that nothing still calls `append_rows_each` or reads `texts`.

With no users left, I'm removing the function and the field outright rather than leaving them unused. Each page stops building a string per key, and `add_key` goes back to writing only the JSON array. `append_rows` with its optional key list stays as it is. I'll build the whole project so any caller I missed fails to compile, and I'll check that the page tests still pin `total` and the `keys` array in list order.